The benchmark goal counters can compare a run with a plain read (x_mem) and with a plain read plus durable write (x_disk). Nothing measures the automatic backup, whose work is durably copying files. We want the backup benchmark to report how its time compares with a plain durable copy of the same files, with a goal of 1.5. That way a slow backup shows up as a number against a fair baseline, rather than against read or write costs that do not fit it.

Today the header declares PlainReadSeconds and PlainDurableWriteSeconds, and GoalClock has Finish for x_mem and FinishDisk for x_disk with a default goal of 3. The backup copies files, so neither baseline fits it. A read-plus-write baseline would charge for writing from a user-space buffer, and it would not use the kernel copy path a good backup should use. So I want a baseline that does only what a plain durable copy does. For each file, copy_file_range(2) into a new file, fsync it, rename it over the previous round's copy, and fsync the folder. I also want x_copy reported through a FinishCopy with a default goal of 1.5, documented in the header's opening comment next to x_mem and x_disk.

PlainDurableWriteSeconds already has the round logic: open the folder, a warming round 0, the fastest of the later rounds, removing the temp and target files afterwards, and returning 0 on any failure. Rather than duplicate that, I'll pull it into a FastestDurableRound helper. The helper takes a name prefix, a count, and a per-file callback. The write baseline passes WriteDurably and the copy baseline passes a new CopyDurably.

On edge cases, CopyDurably loops until copy_file_range returns 0, and any negative return counts as a failure. A short copy simply keeps looping. The output is opened O_EXCL, so a leftover temp file fails the round, and cleanup removes both names. The source file is always closed. The copy uses its own name prefix so it cannot collide with the write baseline's files. FinishCopy still needs implementing in the source, and the backup benchmark needs to call it. A test should check that the copy baseline returns a positive value for real files, returns 0 for a missing source, and leaves no files behind.